The radio stack artwork and the radio gauges each keep their own copy of the bitmap numbers, and the artwork also hard-codes every bitmap's pixel size. Examples are 272 at 600×537 for the main panel, 277 and the next two numbers for the COM 1 knob, and 342 for the button lamp. If one copy is edited and the other is not, a gauge will quietly show the wrong image or a mis-sized frame. Each number and size should be defined once and used by both the artwork and the gauges. The artwork should produce exactly the same bitmaps as it does today.

Right now every bitmap in this art file is built from literals. `radio_panel` constructs `Bitmap bmp(272, 600, 537, 8)` and then fills `0, 0, 600, 537` again by hand. `selector_frame` takes a number, width and height, and its callers compute frame numbers by hand, such as `277 + k`, `291 + k`, `309 + k` and `368 + k`. The radio gauge sources repeat the same numbers: 272, 277, 274 and 368 in the main gauge, and 336, 338 and `kButtonLampBitmap = 342` in the audio gauge. Nothing ties the two sides together, so a renumbering or resize on one side only breaks things without any error.

I want one table, `radio::bitmap` in a radio bitmaps header, that holds each bitmap's number, width and height. For multi-frame images it also needs a way to get frame k. The art side then builds each bitmap straight from its table entry, and the gauge side reads `.number` from the same entry. I considered keeping the integer `selector_frame` signature and only swapping in named constants. That would still let a number be paired with the wrong size, so I am passing the whole size record instead. For the same reason I am giving `digit_strip` and `window_rect`/`window_disc` overloads that take the record.

While I am here, the set no longer registers itself through the static `registered = register_art_set("RadioStack", draw)` in the anonymous namespace. Instead it becomes an ordinary exported `radio_stack_set()`, declared through `art/art_sets.h`, with the anonymous namespace closing before it. Whatever enumerates art sets then has to call it explicitly, and I still need to look at that caller and add this set there. The explicit call probably also avoids relying on a static initializer in this file actually running.

The details that need care are mostly about reproducing the old values exactly. Every old call passed depth 8, so the `Bitmap(size)` constructor must still give 8-bit bitmaps. The table has to keep the small irregular differences: the NAV 1 knob is 113 wide while the COM 1 knob is 114, the ADF power knob is 51×52 while the COM 2 one is 60×50, and the frequency and transponder drums differ. Frame k must mean base number plus k at the same size, because 277–279, 338–340 and 354–355 were contiguous. The new `digit_strip` overload works over the strip's whole height instead of taking the old step of 30 or 24 from the caller. I need to check that the height in the table yields the same digit spacing. The button lamp keeps its non-default ground colour through the constructor overload that takes an `Rgb`.

Only the panel fills switch to `bmp.width`/`bmp.height`. Inner drawing coordinates, such as the transfer button's `51, 32` rounded rect and the knob centres, stay literal. That is acceptable because they describe the drawing, not the bitmap's identity. On the gauge side, the main and audio gauges must take their numbers from `bitmap::…`, and any other file that hard-codes radio bitmap numbers still needs checking.

A test should confirm that `radio_stack_set()` yields bitmaps whose numbers and dimensions equal the table entries, in order, with every frame present. Ideally it should also confirm that the pixel output is unchanged from the current artwork, so that the refactor is proven to change no image.